The raw-record sources (the data block, trigger header, trigger range, trigger mask, trigger time and event tail classes) are wrapped at a narrower line width than the project now wants. Short constructors, one-line forwarding accessors, operation-table initializers and static_assert calls are split across several lines where they would fit on one. I want these files laid out consistently at the wider width, so that running the formatter over them produces no changes and later diffs carry only real edits. Behaviour must not change at all.

Today these files break lines early. The RawDataBlock constructor puts its base initializer `version2::RawDataBlock(version, tlvl)` on its own line. `figureOutTheVersion` takes three lines just to forward to `figureOutTheVersionStatic`. The base slots in `operations()` sit one `slot_cast` per line, and the `kOps` table in `setFunctionPointers` wraps after its second entry. The trigger and event-tail classes follow the same narrow pattern, including the multi-line `static_assert` in RawTriggerHeader. None of this is wrong code. It is only laid out at a width the project no longer uses, so a formatter run would rewrap everything.

I will reformat every file in this family together by running the formatter at the wider width, not by hand-editing this one file. A partial pass would leave sibling classes in the old style, and the next person to touch them would get unrelated whitespace noise in their change. The formatter also decides consistently when a constructor with a one-statement body, such as the RawTriggerMask and RawEventTail ones, collapses onto a single line and when it must stay wrapped.

The rule is that only whitespace and line breaks move. The order of entries in each Ops initializer matters, because it fills the function slots by position, including the `nullptr` size slot in the data block row. The order of `kOps` rows matters too, since it maps versions to rows. Comments such as "Built on first use" and the static_assert messages keep their text. To check, the build should succeed with behaviour unchanged and the existing tests should still pass. A formatter check over these files should then report nothing, and a whitespace-insensitive comparison should show no token changes.